The document and close-rule tests are split into many small cases that each rebuild the same setup: a temp folder, a recorder, the channel documents, a run. The title-star rules, saving and loading, the cut of a live channel's signal, and the close rules for live, file and new windows are each checked in isolation. Nothing checks them together, for example that saving takes the star off the title. The same behaviours should be pinned by fewer, fuller scenarios that follow a document through its life, with no assertion weakened.

Today the title star has a test of its own, `StarFollowsTheModifiedFlagExactlyOnce`, which clears the star only by calling `setModifiedFlag(false)` directly. Save-and-load is a separate test that titles its document "新谱图" and never looks at the title afterwards. The live-channel cut is a third test that builds its own `TempDir` and a throwaway document from file with 50 samples. The close rules are spread over three tests, each building a fresh `Channels`. So no test says that a successful `saveToFile` brings the title back to "A_001.chg". The title and save paths are tested apart even though saving is the usual way the modified flag gets cleared.

I want to fold the title checks into the save-and-load scenario. The document gets the title "A_001.chg" and has the modified flag set twice, which must give one star. Setting the starred title again must not add a second one. Then the save runs, and after it I check `isModified()` is false and the title has lost its star. The leftover title cases come after the save, while the flag is clear: "B**" must come back as "B*", since clearing takes off exactly one trailing star, and an empty title must stay empty even after the flag is set again. The log lines and the empty message list stay as they are, checked on the same recorder.

The live-channel cut joins the same test. I no longer build a separate document from file. I reuse `other`, which was just opened from disk with 30 samples, give it an `acquiredCount` of 12, and save it again. That is closer to real use than a fresh document: the file must still hold all 30 samples, because a file's count of acquired points means nothing. The live ChannelB document with 24000 samples and 1234 acquired stays, and its saved signal must still have 1234 samples.

For the close rules, I loop over `c.b`, `c.file` and a fresh document. Each must close when clean and ask to save once marked modified. This states once that live, file and new windows share the same rule. Then the third slot gets a document whose run is acquiring, and `channelSampling` must stay false, because only the channel slots count. After that, channel A's run sampling makes both channel windows refuse to close. `c.file` is still modified from the loop, so its expected answer becomes `AskToSave` rather than `Close`. That is the stronger statement anyway: the run does not hold a file's window, and it answers exactly as it would with no run. I need to get that expectation right or the merged test will fail for the wrong reason.

The last case is a destroyed document. In the old order the run was attached after `documentDestroyed`. Now A already carries the run, so I set `acquiring` back to true and then call `documentDestroyed(&c.a)`. Sampling must read false, because a document out of its slot holds nothing. That ordering matters, since it tests that destruction really clears the slot and not just that a fresh attach was missed.

Nothing outside the tests has to change. These are the same assertions regrouped, with the added checks that saving clears the star and that a clean new document closes. The same regrouping is happening in the settings and record-database tests, so the suite reads consistently. Anything the old tests pinned must still be pinned: the single star, the one-star strip, the empty title, the 1234-sample cut, the full file signal, the slot rules and the refusal while A samples.